The order book's lookup methods are named findByOrdId and findByOrdId2. That clashes with the "ID" spelling used elsewhere in the codebase, such as chartID and GetChartID. Callers and tests should use consistent, uppercase-"ID" names for these lookups.

The order book exposes lookups named findByOrdId and findByOrdId2. The tests use them to fetch an order's state after entry and to map an ordId2 back to its ordId. Other parts of the project are moving to uppercase "ID" in identifiers, for example chartId becoming chartID in the script parser's chart context and asksChartId becoming asksChartID in the chart-call tests. The order book lookups stand out. I'm renaming them to findByID and findByID2 and dropping the redundant "Ord", since the book only looks up orders anyway.

The order fields ordId and ordId2 keep their spelling, as the tests still read a.ordId, b.ordId2 and so on. This is purely a rename with no change in behaviour. The existing tests are enough to pin it down: the market order still reports New before a price arrives, and findByID2 still returns the order with the matching ordId. Any other callers of the old names, probably in the order book's header and the code that routes execution reports, need the same rename, or they won't compile.